Reading the stored record checks which CRTC and output ids the server still knows. For that check it always asks for the full RandR screen resources, which makes the server probe every output. That probe is slow and can disturb the displays, even on servers where RandR 1.3 lets us read the current configuration without probing. The id check should read the configuration the same way the output listing already does. Separately, a record that cannot be decoded should always come with a reason, and should never be rejected with an empty explanation.

Today two places in this file read RandR screen resources, and they do it differently. `addScreenOutputs` looks at `x.currentResources`. When it is set, it calls `xcb_randr_get_screen_resources_current`, which returns what the server already has, and it also fetches the primary output. When it is not set, it falls back to the plain `xcb_randr_get_screen_resources`. `serverIds`, called with the mutex held from `readRecord`, always uses the plain request for every root. That request makes the server probe outputs. So validating a saved record can trigger a reprobe, with the delay and possible flicker that comes with it, even on servers that support the cheap query.

I want one place that knows how to get a screen's outputs, CRTCs and config timestamp, and picks the current variant when it can. I'll add a small struct holding the output vector, the CRTC vector and the timestamp, and a function that returns it as an optional, with nullopt when the reply fails. The two reply types have parallel accessors but are different C types. So I'll use a generic lambda that takes the reply pointer plus the output and CRTC arrays with their lengths, and builds the struct from `config_timestamp`. That keeps the two branches symmetric. I could instead just swap the request inside `serverIds` and leave the duplication in place, but then the next person to touch this would face two copies of the version check again.

`addScreenOutputs` then calls the helper and returns early if it fails, as it does now. It takes the stamp from the result and loops over the outputs. The primary-output query stays where it is, gated on `x.currentResources` as before, because it needs RandR 1.3 and has nothing to do with the resource listing. `serverIds` becomes a loop over the setup roots that unites the outputs and CRTCs of each screen into the set. A screen whose reply fails is still skipped and does not abort the whole set. The ids are `xcb_randr_output_t` and `xcb_randr_crtc_t`, both 32-bit, so building `QSet<quint32>` from the vector iterators works.

One edge case worries me. The current resources can lag behind reality after a hotplug the server hasn't probed yet. An output that just appeared might then be missing from the known set, and the record might be judged stale. I think that's acceptable. The record was written against what the server reported, and the output listing already trusts the same data, so the two are now consistent with each other, which they weren't before.

In `readRecord`, `why` currently starts empty and only gets its "it is not a record of ours" text when the format isn't 8 or there are bytes left over. If the format checks pass but `decodeServerRecord` returns nothing without writing `why`, the rejection has no reason. I'll initialise `why` with that text up front and drop the separate assignment. The decoder can still overwrite it with something more specific, and the wrong-format path keeps the same message. It's worth a look at whether every failure path in `decodeServerRecord` sets `why`. If some path doesn't, the default now covers it.

For tests, I'd pin down that with `currentResources` set, neither the id check nor the output listing issues the probing request, and that both see the same outputs and CRTCs. A failing resources reply for one screen should leave the other screens' ids in the set. A record with the wrong format should report the default reason. A record in format 8 that fails to decode should report either the decoder's reason or the default, and never an empty string.